When the same note is auditioned twice in quick succession, the second audition is cut short: the first audition's timed note-off silences it before its quarter second is up. Each audition of a note should sound for its full quarter second, while still ending on the channel and key it struck, whatever is chosen meanwhile.

Right now Audition sets sender_.MsgTrack, resolves the row to a NoteAddress, and sends a note-on. It then schedules a single-shot timer that sends a note-off for that exact address after AuditionMs. Each timer works alone. If the same note is chosen again before the first timer fires, the first note-off still arrives on schedule and stops the note while the later audition should still be sounding. I could cancel the earlier timer when the same note is struck again, but that means keeping track of timers per note. It is simpler to count the auditions that are sounding for each NoteAddress. I'll put that count in a small NoteAuditions object that wraps sender_: Begin sends the note-on and increments the count, and End decrements it and sends the note-off only when the count reaches zero.

NoteAuditions holds a reference to sender_, so it has to be declared after sender_ in the header and initialised after it in the constructor. Different notes keep separate counts, so an overlap on one key never affects another key or channel. Whether Begin sends a fresh note-on for a note that is already sounding is probably worth deciding on purpose, because it affects how the retrigger sounds. A test should pin down that two Begins followed by one End send no note-off, that the second End does send it, and that a single audition still sends exactly one note-on and one note-off.